vantorel-convert should treat a damaged model the way the viewer does. Today a model whose triangles name vertices the buffer lacks, or whose file is too short for the M3 header, probably fails outright, yet the viewer still shows and exports it. The tool should write what the viewer would export, with one warning per such file. A file that cannot be opened still produces nothing. The exit status must stay 1 whenever anything was wrong. Texture paths in messages should also read cleanly as "Content/Textures/…" rather than "Content/models/../Textures/…".

vantorel-thumb shows the present behaviour plainly. A short file is one of its "cannot be drawn" cases, reported as "damaged model: is too short for the M3 header" with no picture made. vantorel-convert probably handles damaged models the same way, as a hard failure. That is stricter than the viewer. The viewer drops a triangle that names a missing vertex and keeps the rest, and for a file too short for the header it ends up with an empty mesh. A user converting a folder of game models gets nothing for files the viewer opens and exports quite happily. I want the command-line tools to follow the viewer's rules and not add their own.

The change is in how each outcome is classed. A damaged model is now a warning that comes with output: "warning: damaged model: <reason> (converted as the viewer shows it)". The thumb tool uses the same form but says "drawn as the viewer shows it". A file that cannot be opened stays an error with no output. Either one sets the exit status to 1, because a script needs to know that not all was well even when every file got an OBJ. I considered keeping the refusal and adding a flag to allow damaged models. I decided against it. The point is that the viewer and the tools agree, and the warning already tells the user what happened.

The output has to come from the same path the viewer's export uses, not a separate repair inside the converter. If it does not, the two will drift apart. The test compares the converted file with expectedObj built from the same model bytes. It also checks that the kept face "f 1/1/1 2/2/2 3/3/3" is there and that no face starting "f 3/3/3" appears. The quad's index list is 0,1,2 then 2,1,9, so the second triangle is the one that has to go. The summary line reads "4 vertices, 1 triangles". The short file gives an empty mesh, which exports an empty OBJ and reports "0 vertices, 0 triangles". I have to make sure the writer handles that case without choking.

Texture messages currently carry the path as it was joined, "Content/models/../Textures/bad_diffuse.dds". That string also reaches the DDS reader's own text, "The file \"…\" doesn't appear to be a valid .dds file!". I want the path made lexically normal before it is used, so both the report and the reader's message say "Content/Textures/bad_diffuse.dds". This seems to go together with splitting the DDS code, so that the reader returns its message and the viewer's loader turns it into a box. The tools can then print the message instead of showing a dialog. The DDS tests move to the read-and-return form accordingly. The test builders are also moving to writers/dds_writer.h and writers/m3_writer.h, so the includes follow them.

On edge cases, the unreadable file must leave no out/unreadable.obj behind. The order on stderr follows the order of the arguments, and the test pins the whole stderr string so that extra or reordered lines fail it. The good model in the same run must still convert with 4 vertices and 2 triangles. A run over only the good model must exit 0 with empty stderr, so that the warning path does not leak into clean runs.

In the thumb tests, the short file leaves the cannot-be-drawn table. A new test checks a half-dropped wall. The kept triangle's top-right quadrant keeps its colour and the dropped bottom-left one is black. The short model draws an all-black 800 by 600 picture.